Hovering the table stage only shows a tooltip over the hand tag chip. The dealer button, side-pot label and nameplate pieces carry no hover explanation where they are drawn, so players learning the game get no help there. Every explained piece should show its help on hover, at its current on-screen position.

Right now StageView::event handles QEvent::ToolTip by testing only handTagRect() against the cursor and showing inputs_->handTag->help. The dealer explanation sits only on the accessibility proxy, through setToolTip on dealer_. That proxy is placed at geometry.dealerCenter, so it may not follow the button while it animates. Pieces that move need hit areas taken from the same poses the scene paints. So I'll add a helpSpots() const to the header that walks scene_.poses(clock_.now()). It skips faded or leaving items and builds rectangles for nameplates (offset by the knock), the dealer button, the side-pot label via FeltLabels::potLayout, and the hand tag.

The spots go back to front, and StageHelp::at resolves the cursor over that list, so overlapping pieces probably resolve to the front one. The dealer proxy then drops its separate tooltip and takes the shared dealer help text as its accessible name. Without inputs_ the list is empty and the tooltip hides. Tests should check the resolution order, the skipping of leaving items, and that the side-pot spot appears only when a side label exists.